The reply parser in this file is called just `decode`. That name is too generic. It says nothing about what is being decoded, and it could clash with or be confused for other decoders in the project. Give it a name that says it turns raw reply text into an Envelope, and keep behaviour unchanged.

Today `decode` takes the raw reply string and parses it as JSON. It throws a runtime_error if the result is not an object, then looks up "ok" and builds an Envelope. `openEnvelope` is its caller: it wraps the call in a try block and routes any std::exception to `throwUnexpectedShape` with the command name. The function is fine. The problem is the bare name `decode`, which hides the fact that it produces an Envelope. That name is also likely to collide, or read ambiguously, next to other decoding helpers. I'll rename it to `decodeEnvelope` so it matches `Envelope` and `openEnvelope`.

This is a rename only. The parsing logic and the error handling in `openEnvelope` stay as they are. I still need to search the project for other callers of `decode`, and for any header declaration of it, and update those too. Existing tests that go through `openEnvelope` should keep passing as they are. Any test that calls `decode` directly needs the new name.